The two rights commands ("Permisos a usuarios" against the Microsip database and "Permiso a usuarios" against the catalogue), the main-password confirmation and the per-object rights check all take the whole main window object. Anything that wants to run or test them has to build the entire window, and the window cannot be split up while every routine reaches into it for everything. These routines should depend only on the application state, the form registry, the connections, the cube service and the command table they actually use. Their behaviour towards the user must stay exactly as it is.

Right now every routine here takes a `TForm1 &`. `PermisosaUsuarios1Click` asks it whether the cube is closed, disconnects, fetches `fmConfigConexion`, reconnects to Microsip and shows the `fmPermUsuarios` dialog. `Permisoausuarios1Click` checks the cube, calls the `Conectar_Base_FireBird_Principal` function object, confirms the main password, clears `TIPO_CONN` and shows the same dialog. `ConfirmaPasswordPrincipal` reads `FB_PASS` from `ConfigStore` and prompts through `fmPasswdPpal`. `AddRightsCommands` registers the forms and handlers on the window itself. The window is a god object, so these routines cannot be reasoned about or built in isolation.

The split is already under way in the neighbouring units. The catalogue connection code now takes a parts struct of `TAppState`, `TAppForms` and `TConnections`. `TQuelvaNube` takes state, forms, connections, cubes and a `TCommandTable`. The test fixture reaches through `TAppServices` with `State()`, `Forms()` and `Connections()`. I'll follow the same shape here. A small local struct holds references to state, forms, connections and cubes, and the two command functions take it. `ConfirmaPasswordPrincipal` only needs state and forms, so it takes those two directly rather than the whole bundle. That keeps it callable from other units without a cube service. `AddRightsCommands` receives the four services plus the command table and registers on the right owners. `TfmPermUsuarios` is now built from state and forms. The lambdas capture the parts struct by value, which copies references only. The referenced services must outlive the command table, just as the window had to outlive its handlers before.

I considered passing the aggregate `TAppServices` everywhere instead. That would just rename the god object, so explicit parts are the better fit. I'm also placing `VerificaPermiso` here, with the "Usted no tiene derecho a esta carpeta del sistema." message as a shared constant. It is a rights concern and needs only state. It returns 1 when `G_NomUsuario` is `SYSDBA`, and otherwise counts through `CountUserRights` on `dsWQuery1` with `G_UsuarioId`. That pairs with the comment in the catalogue connection code: the main connection logs in as SYSDBA but must not take that user name, or every check would pass. The cloud unit now includes this header, probably for that check or that message. Other callers of the old window-bound versions still need a look.

Behaviour must not drift. The `Enable` guard must still re-enable `EditUsuarioEnabled` on every exit, including when the Microsip connection fails. `Conectar_Base_FireBird_Principal` may be an empty callable, so I keep the emptiness test before the call. An unreadable `FB_PASS` still counts as not stored and yields `Rechazado` after the information box. An empty entry still yields `Cancelado`, and a mismatch still yields `Rechazado`. `TIPO_CONN` is cleared on state before the dialog's own `TIPO_CONN` is set to `CAT`. For Microsip it is set to `MSP`.

Other work follows from this. The headers for these declarations need the new signatures. Every caller of `ConfirmaPasswordPrincipal` has to pass state and forms. Wherever `AddRightsCommands` is invoked, it must hand over the services and the command table. The rights tests move from `TForm1` to `TAppServices`, reaching into `State()`, `Connections()` and `Forms()` where they used the window directly.

Tests should pin down the following:
- `VerificaPermiso` returns 1 for SYSDBA regardless of stored rights.
- For another user, it returns the count for the given key, and zero when there is none.
- `ConfirmaPasswordPrincipal` returns each of its three outcomes under the corresponding scripted inputs.
- Both handler names are registered in the command table and open the dialog with the right `TIPO_CONN`.
- After a failed Microsip connection, the login form's user field is enabled again.